Computing text ranks for a column (sorting or ranking by a text field) is slow on large columns where many rows repeat the same long strings. Each row's full text gets hashed and compared. Ranking should be faster, and the resulting ranks must stay exactly the same.

Today textRanks walks every non-null row and looks up c.textAt(r) in a QHash keyed on QStringView. Each row hashes its whole string, and each hit does a full character comparison. Repeated texts are probably stored once and shared, so many rows' views point at the same storage, yet we still pay the full content cost every time. I want to key the hash on a small SharedText wrapper around the view. Its hash and equality can probably take a shortcut when two views share storage, and fall back to content when they don't. The rest stays as it is: distinct still collects plain QStringView values through s.text, and idOfRow is filled the same way.

The critical edge case is equal texts that live in different buffers. Equality must still report them equal. Otherwise distinct would hold duplicates, and rows with the same text could get different ranks. The hash must also agree with that equality, so it cannot be based on the pointer alone. Null rows are still skipped. SharedText needs a qHash overload and operator== defined where QHash can find them. The ci flag only affects ordering later. A test should pin down that identical texts from separate storage get one rank, that shared texts also get one rank, and that overall rank order is unchanged.